After I pick a symbol from a query list, a screen or a group, I have to go back to the list and click the next row to see the next chart. I want to step through the last list shown from the main window, forward and back, one chart at a time, and to add the charted symbol to my watchlist from the keyboard. The watchlist screen should also behave like the other lists for the arrows, paging and wheel, so that long lists are usable.

Today the main window's Control branch handles only Ctrl+S, which saves the dialog settings, and Ctrl+F, which toggles fit, and then returns. Charting a typed symbol happens inside chart_typed. That function checks the symbol and then clears group and database state, tears down the market screen when graphlook is 15, loads the symbol and redraws. list_view() treats graphlook 8 (unless it is the distribution view), 12 and 13 as lists, so the arrow and page keys move through those. The new watchlist screen, graphlook 17, is not among them.

I will add Ctrl+N and Ctrl+P to call flip(1) and flip(-1), and Ctrl+W to call add_to_watchlist(). These fit beside the existing Control checks, which already accept either case of the letter. Flipping needs the same loading steps that a typed symbol gets, so I will lift the tail of chart_typed out of the anonymous namespace as chart_keeping_view(sym). chart_typed keeps its own validation and then calls it. This is better than writing those steps again in the flip code, and the header will declare chart_keeping_view. I will also add graphlook 17 to list_view() so the watchlists page like the other lists.

The ends of the list need care. Ctrl+N on the last entry should say so ("last of 6 in screen pct > 5") and not wrap. The test should check that behaviour, check that Ctrl+P charts the previous entry with "5 of 6 in screen pct > 5" in the title, and check that a click on a list row records the flip list and its position.